The 目次一覧 index and the 簡易栄養計算 window each disable the window that opened them and pull the focus back on their own, in duplicated hand-written code. They should share one behaviour: the opener waits, the open window stays in front with the keys, and the opener is usable again on close.

Today the index header declares an event() override and a closeEvent() override and keeps a m_closing flag. On WindowDeactivate, the index queues a single-shot timer that raises and reactivates the index, unless it is closing or a modal widget has the focus. The editor is disabled in the constructor and re-enabled in both closeEvent and the destructor. FormEiyoKeisan does almost the same with its m_opener, but without the active-modal check. I am moving this into one OpenerLock object, created as a child of the dialog with the opener. It does the disable, the bring-to-front on deactivation and the re-enable. Its own header should say that the control that opened the window gets the focus back when the window closes.

With that in place, the index no longer needs event(), closeEvent(), m_closing or the QTimer and QApplication includes. Its destructor becomes the default. FormEiyoKeisan keeps event() only because it recomputes the totals on every activation, and m_closing because it is left only through 閉じる. Both windows stay parentless, since a disabled parent would disable them too. The lock must still leave a message box in front, such as the 日付に移動 warning. A test should check that the editor is disabled while the index is open and enabled after it closes by 閉じる, by 日付に移動, or by the window's own close. It should also check that the index returns to the front when another window of the program becomes active.